Several test sources have lines that run past the project's column limit and are laid out differently from what the formatter would produce. Examples are one-line for loops with long bodies, long string concatenations, and using-declarations out of sorted order. The code should match the formatter's output, so that a format check passes and later edits show only real changes, not layout noise. Behaviour must not change.

In this test file, three lines run over the column limit. The first is the `copyOf` lambda that builds "Scenery.cfg" plus the tail of `platform::profile::workingCopyName(...)`. The second is the one-line for loop that expects each `ours` leftover to be gone. The third is the loop in `sharedLibrary` that pushes "Product A", "Product B" and so on into `library.products`. Each one is a single statement. The fix is to break them where the formatter would: after the `+` in the return, and before the body of each single-statement for loop. Adding braces or helper variables would also shorten the lines, but the formatter would not produce that and the change would be bigger, so I wrap the lines and leave everything else as it is.

The other test files need the same treatment. That covers an overlong loop in `notRemoved()`, a stray blank line before a closing brace, an `Events` initializer that needs re-flowing, using-declarations that need re-sorting, and a long `writeFile` concatenation. No test should change what it checks. The evidence that nothing changed is that the same tests build and pass as before, and that running the formatter over the files afterwards produces no further changes. I also want to confirm that wrapping the `EXPECT_FALSE ... << file.name` loop body keeps the streamed name attached to the same assertion.